The Targa registry row can detect a file, but nothing can load or save one through the I/O component. The row has no read or write entry, so Targa is listed and never decoded. The content test is also loose. It accepts any header with a known image type, a known depth, a colour-map flag of 0 or 1 and a nonzero size, even when the real reader would reject the file. This lets other formats be taken for Targa. Targa should load and save like the other codecs, and detection should accept exactly the headers the reader accepts.

Right now the Targa row carries only a content test and a policy of AlphaAsMaskOnSave. The test reads 18 bytes at the probe's start and checks four things: the image type is one of 1, 2, 3, 9, 10 or 11; the depth is one of 1, 4, 8, 16, 24 or 32; the colour-map flag is at most 1; and width and height are nonzero. That is a separate idea of what a valid header is, kept apart from the reader. It never looks at the ID length, the colour map, or whether the stream can hold the pixel data. So a file that merely starts like Targa is claimed. The new PCX near-miss test makes the same point from the other side: a Targa file whose 10-byte image ID makes it start with 0x0A.

I want to drop the local check and call the Targa codec's TgaHeaderTest on the probe's stream. That way detection and decoding share one definition and cannot drift apart. TgaHeaderTest works on a stream, so I first seek to probe.Start(). If the seek does not land exactly there, I reject. I considered making the old byte check stricter, but that would still be a second copy of the rules. The PCX row is moving to the same pattern, with its header test run from the probe's start.

For I/O, ReadTga forwards to ReadTgaStream. When the caller gives no AlphaMask slot, I pass a local unused pointer and tell the reader to keep alpha in the bitmap. WriteTga forwards to WriteTgaStream with the mask. The writer only handles 24-bit or bilevel pixels, so the policy also needs ConvertTo24OnSave. A test should check that a Targa file with an image ID is still detected. It should also check that headers the reader rejects, such as a colour map or pixel data running past the end of the stream, come back as ftUnknown.